When the GeoPackage output path already names something other than a regular file, such as a FIFO, a directory or a device, writing a county's GeoPackage should not hang on opening it or go on to treat it as a GeoPackage. It should fail at once with a clear error that says what is there.

MakeGeoPackage loads the writer module and, if that works, hands the path straight to module.make. The writer then checks whether the path exists and tries to open it with GDAL. If the path is a FIFO, that open can block for ever. If it is a directory or a device, it is no GeoPackage, yet the new Foreign() path would report it as an unreadable file and, with overwriting on, try to replace it whole. I want a cheap check before module.make. I'll call ::stat on the path, and when it succeeds and S_ISREG is false, I'll set error to say it is a FIFO, a directory, or a device or socket, and return nullptr. PrepareOutputs already turns that into "Unable to Create …". A missing path makes stat fail, so creation goes on as before. I put the check here and not in the writer's constructor because it needs no module state and stops the open before the file lock or GDAL is ever reached.

Since stat follows symlinks, a link to a regular file still passes. I'd test three cases: a FIFO at the path returns quickly with the FIFO message, a directory names "a directory", and an absent path still builds a container.